Saving the monitor log writes every line as Latin-1, so text received in another code page comes out wrong in the saved file. The log file should be written in the same code page the received lines were decoded with. Characters that code page cannot hold must still appear in a readable form rather than be lost.

Today Monitor::saveTo turns each line into bytes with toLatin1 and appends CR LF. The unit's bytes are shown through the program's chosen code page, which comes from the settings file or the user's language. So any line outside Latin-1 is mangled on save, and the file no longer matches what the unit sent. The monitor needs to know that code page, so I give it a CodePageCodec member and a setter. TForm1::FormCreate calls the setter right after it picks the code page, before anything from the unit or a file is shown.

Received lines always round-trip, because they were decoded with the same codec. Messages of the program's own, though, may contain characters the code page cannot hold. I encode the whole line first and only fall back to character-by-character when that fails. An unencodable character becomes "<U+XXXX>", with a surrogate pair treated as one character.

Tests should cover three cases. A non-Latin-1 code page should round-trip. A line holding an unencodable character, including one outside the BMP, should come out as the placeholder. CR LF should still end each line.